When a recording played back names different sounders than the ones installed, the views are rebuilt, but the profile's channel settings are not reapplied to them. Replayed sounders should take the records of the installed sounder with the same id. Sounders the installation lacks should get sensible ranges for their kind. Scroll speed, grid lines, a-scope and palette should come back too. Nothing global should be fired, and nothing should be sent to the transceivers.

Today apply_profile walks m_installed under the lock. It builds the per-sounder ids and hf/lf/trawl flags plus a kinds list, and fires every channel record. Then it fires the ping periods, velocity and external sync. In player mode the views belong to the replayed sounders, possibly in another order or from another vessel, so slot-by-slot records from the installed list land on the wrong views or none. I want a channel-only entry, apply_channel_profile, for views made again. It shares one private apply_profile_part(record, whole) with apply_profile, so there is one walk, and `whole` gates the globals. A separate function would duplicate the copy, the locking and m_applying_profile handling.

The header comments should speak of the sounders of the current mode. Edge cases: a replayed sounder matched by source_id, whatever its position. A match beyond profile_sounders counts as missing. A stranger gets an empty record, and its ranges are filled from the profile by kind, while it keeps its own gain. The test in player mode should check the exact shift-range events per view, with the gain default for the stranger. It should check there is no pingrate, velocity or sync event and no journal traffic.